When several clients share one printer through an owner instance, the owner's claimed and enabled state reflects every client combined. That makes it impossible to tell whether the owner itself has claimed or enabled the device, so per-client checks can give the wrong answer. Each instance's own claim and enable should be answerable on their own terms.

Today the class only answers broad questions. IsPrinterRole reports whether role_ is nonzero, and HasEngineOrOwner reports whether engine_ or owner_ is set. On an owner, claimed_ and enabled_ follow the engine, meaning all clients combined, while the owner's own requests live in its entry in the client table. Code that reads claimed_ to decide whether this instance holds a claim probably answers for the group rather than for the instance. I don't want to change what claimed_ and enabled_ mean, because they still have to mirror the engine for the combined view. So I'm adding OwnClaimed and OwnEnabled. On an owner they read the client-table entry; otherwise the plain fields. I'm also adding Engine, which returns either the instance's own engine or its owner's, so callers stop branching on engine_ versus owner_.

The edge case is an instance with neither an engine nor an owner. There Engine probably returns null, and callers still need to check for that. The call sites that read claimed_ or enabled_ for this instance's own state, StateCheck among them probably, still need a look to see whether they should use the new accessors. A test should pin down two things with two clients sharing one engine. First, a claim by one client does not show up in the other's own claim. Second, the owner's own claim and enable stay distinct from the combined state when it releases or disables while another client still holds the device.